The class-list printing window (一覧表印刷) and the individual result-sheet window (個人成績票印刷) both work on the test chosen on the grade-year screen, and each carries its own copy of the same start-up, file-reading, printer-choosing and closing behaviour. When one copy is fixed, the other drifts. Each window also looks up the grade-year screen by itself and fails if that screen isn't open. The two windows should take their grade and test from whoever opens them and share one implementation of the common behaviour. What the user sees should not change.

Today Tgichiranw is a plain QWidget. Its windowstart finds the grade-year screen through m_context.windows, throws "学年成績処理の画面が開かれていません" if that screen is missing, and reads the GradeTestChoice from it. It then sets gradeNo, testNo and testName, titles the window, unticks the nine class boxes, reads womanFirst and the class count from Settings, and hides class boxes beyond that count. BitBtn1Click checks that a grade and test are selected, reads the result file and the roster, and then prints. choosePrinter checks for a device and selects the printer from ComboBox1. closeEvent defers to the window registry. Tgkohyouw holds the same members and the same steps almost line for line. That duplication is the cause.

I'll pull all of this into a shared base class, TestReportWindow, built from the context and the screen id. It will hold gradeNo, testNo, testName, womanFirst, classBoxes and m_context, plus startTest, readTestFiles, choosePrinter, leave and closeEvent. windowstart becomes an override that receives the GradeTestChoice, so the caller passes the choice in and the window no longer reaches for Tgsyoriw. That removes the gsyori include and the "screen not open" error path. I'm not using a free helper function because the state and closeEvent also need sharing, and a base class covers all of it. choosePrinter takes the combo box as a parameter, since each window names its own.

The callers in the grade-year screen now have to pass their choice when they call windowstart, and that still needs a look. Behaviour has to stay the same. The title is testName plus " 一覧表印刷". When testNo is 0, the old testName is kept. With no grade selected, every class box is hidden. The grade/test error is still raised before any file is read. Tests should check which class boxes are visible for a given class count, the title text, and that a missing result file prints nothing.